The Scintilla-backed editor and the in-memory editor each keep their own bookkeeping for undo: the order of steps, grouping, the history bound and the save point. The two copies drift apart. After loading text, after an undo group that fails, or after setModified, the editors can disagree about whether the text is modified, what can be undone or redone, and which steps the bound drops. Both editors should share one set of rules for all of this, so that they behave the same and tests written against one hold for the other.

Right now ScintillaEditor keeps all of this itself. A map of Step records carries a per-step done flag. groupDepth_ and groupFirstStep_ track groups, and newStep() hands out ids. A save point is kept as the document pointer in savePointDocument_. forcedModified_ stands for setModified(true) when nothing has changed. deadRedo_ and undoneSinceDeadRedo_ cover the empty action a failed group leaves behind in the widget. MemoryEditor has a separate history with its own modified_ flag and done_ counter. Every rule, such as what is modified after a load or what the bound drops, is written twice and can differ.

I am moving the order of steps, groups, the bound and the save point into a shared EditHistory that both editors hold as history_. Each editor keeps only what it needs to take a step back. For ScintillaEditor that is the markers, colours, selections and swapped documents in Step. For MemoryEditor it is the replaced lines. I could instead patch each flag in ScintillaEditor until it matches MemoryEditor. But the flags would stay duplicated, and the dead-redo and forced-modified special cases show how fragile that is. With a shared model the widget-specific state shrinks to what really depends on the widget.

Here is how the pieces connect. editAsStep calls history_.beginChange(!isModified()) instead of dropUndoneSteps() and newStep(), and keeps its own id counter, nextStepId_, for marker tokens. Groups come from history_.groupDepth(). When the history drops a step, through the bound or by dropping undone steps, a drop handler erases every Step whose historyStep matches. That way the widget's documents are released in the same place for both causes. editWithoutUndo no longer sets forcedModified_. It empties the widget's undo buffer, clears pendingSwaps_ and pendingSelection_, and calls history_.load(). MemoryEditor::setText likewise calls load() and stops setting modified_ itself. onModified now only drops undone steps on typing that is not an undo or redo; forcedModified_ no longer needs resetting there.

The edge cases are the ones the removed fields used to cover. First, an edit that leaves the text unchanged should probably not count as a change. MemoryEditor's replaceSelection now returns early when the selection already holds the same text, and I am adding holdsBytes(from, to, bytes) to ScintillaEditor, probably so it can make the same check by bytes. Second, the save point has to survive a whole-text rewrite that swaps documents. Third, a failed group must not leave a phantom redo. Fourth, the bound must trim only outside groups. Whether isModified and canUndo/canRedo in ScintillaEditor now read from history_ needs checking in the source file.

Tests should run the same scenarios against both editors. The cases are: load text and check it is not modified with nothing to undo; edit, undo back to the save point and check it is clean; group several edits and undo them as one; let a failed group leave nothing to redo; replace a selection with identical text and check nothing is recorded; and exceed the bound, then check that the oldest steps go and that their stored documents or lines are released.